Today -x/--line-regexp and -w/--word-regexp reject some perfectly valid patterns, such as one ending in a lone backslash or a bracket class like [])(], with an error saying the option "cannot be used with the pattern". Both options should accept any pattern. Only the pattern's own faults and warnings should be reported, at their places in the pattern as the user wrote it, so users aren't blocked for no reason.

The anchoring options work by wrapping the pattern text, so the code has to refuse anything the wrapper could break. A trailing backslash would escape part of the wrapper, and a class like [])(] probably trips a parenthesis check that doesn't understand brackets. The result is an extra fatal error for patterns that compile fine alone. The test shows this: "a\\" under Anchoring::Whole gets the refusal plus the backslash warning, and "[])(]" under Anchoring::Word gets only the refusal. I could tighten the text checks or escape around the wrapper, but that stays fragile for every new syntax corner. Instead I'll apply the line or word anchoring outside the pattern text, so any compiled pattern can be anchored.

The expectations then change. "a\\" under -x keeps only its warning at 0,1. "[])(]" under -w produces nothing at all. The {2,1} fault in "x)|a{2,1}" under -w stays at 0,4, its place in the pattern as given, and that case's comment needs rewording. The test should pin down that no refusal message appears and that every offset refers to the unwrapped pattern.